Loading a settings file that contains nothing the device understands, such as an empty file, a file with only LF line ends, or a binary file, shows no sign that nothing was taken from it. The loader has to be able to tell whether a line actually filled any field, so that it can report "No settings found in this file". Separately, a MOD line whose bytes are not a valid character in the current code page can put several characters into the one-character TX volume box. That box should always hold exactly one character.

Right now `LineParser::parseLine` writes into the view in many places. Some go through `setFrom`, which decodes from an offset to the end of the line. Others call `m_view.setText` directly: the callsign, the DHCP label, the address octets, backlight "ON", unit, digi, mod, path and alias. The parser reports only whether the line was well formed, through its bool return, plus a few flags such as `eeramReset` and `wifiWriteOk`. A well-formed line that matches no known keyword is indistinguishable from one that set a field. The loader therefore has nothing to go on when a whole file yields no settings.

I want a per-line record of whether any field was written. The cleanest way is to funnel every field write through one local lambda, `set`. It calls `m_view.setText` and raises a member `m_setField`, which I reset to false at the top of each `parseLine`. `setFrom` then becomes a thin wrapper over `set`, and every direct `setText` call is replaced. I considered comparing the view's texts before and after the line instead. That would miss a line that sets a field to the value it already holds, and it costs a snapshot of every field per line. Flags like `eeramReset` and the call to `setOctetBoxesEnabled` are deliberately not counted, because they are not field values. The DHCP line still counts, since it sets `Field::Dhcp` through `set`.

The header still needs a look. It must declare `m_setField` and give the loader a way to read it, probably a small accessor. The file loader then has to combine that per line and emit "No settings found in this file" when no line set anything. That is what the file-command tests expect for the empty, LF-only and binary cases. A file with bare LF ends is read as one line starting with "[TELX5]", so nothing matches and the message should appear. The same tests also expect a "Stopped at line N" message on a malformed line, which belongs to the loader, not here.

The MOD problem comes from `m_codec.characterSize(line, 4)`. It sizes the slice by the lead byte. In GB18030, "\xD6\x2C" looks like the start of a two-byte character, but 0x2C is not a valid trail byte. Decoding those two bytes probably yields a replacement character followed by a comma, so two characters land in a field meant to hold one. I keep the decoded string and cut it to its first character. The exception is when that character is a high surrogate followed by something else: then I keep two code units, so that a four-byte GB18030 character outside the BMP is not split in half. An empty decode stays empty under `left`, so a line ending right after the colon does not break.

I prefer trimming after decoding over validating the bytes myself. The codec already owns the code page rules, and reimplementing GB18030 trail-byte ranges in the parser would duplicate it. Whatever the decoder does with bad input, the field ends up holding one character.

For tests, the line parser test should feed "MOD:\xD6\x2C\r\n" under `CodePage::Gb18030` and check that the Mod field holds exactly one character. I won't pin down which character it is, since that depends on the decoder. The existing multi-byte tests should keep passing, which confirms valid characters are untouched. The "no settings" path is covered by the file-command load cases.